Pressing Ctrl-Z while the tool is asking for a password, and later bringing it back with fg, goes wrong. While the job is stopped, the terminal is left with echo off. The half-typed password is still waiting in the terminal, where the shell can read it. After fg, input may no longer be hidden and the user is not reminded what is being asked.

The wanted behaviour is as follows. While stopped, the terminal is exactly as the user had it and holds nothing they typed. On resume, input is hidden again and the current prompt is shown again. The characters typed before and after the stop together form the one value entered. This must hold both for the first entry and for the confirmation.

Today the hidden-input mode installs handlers only for the four signals that end the process: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler puts the saved settings back and re-raises the signal. SIGTSTP and SIGCONT keep their default actions, so a stop freezes the process with echo still off. Whatever was typed of the unfinished line also stays in the terminal's line buffer. A shell that reads the terminal in raw mode when it regains control would receive those bytes. On fg, nothing turns echo off again or tells the user which prompt they are at.

I will extend the mode to handle SIGTSTP and SIGCONT too. One alternative is to ignore or block the stop while input is hidden, but that takes job control away from the user. Another is to flush the input queue on stop, but that silently discards what the user typed. Instead, the stop handler briefly switches off line mode and reads the pending bytes into a bounded store, capped at kKeptMax. It then restores the saved settings and lets the stop take effect. The continue handler re-applies the hidden settings, but only if the process group is back in the foreground, since changing settings from the background would raise SIGTTOU. It also marks the mode as resumed. The reader then sees the interrupted read and checks resumed(). It takes the kept bytes with takeKept and, probably inside readPasswordFromTerminal, prints the current prompt again and prepends the kept bytes to the rest of the line. That reader side is what I still need to wire up and check, for the confirmation prompt as well.

There are several edge cases. A group with no parent in its session is not stopped by SIGTSTP, and no SIGCONT follows, so echo has to go off again straight away. A separate terminal-mode test covers that. An already ignored SIGTSTP must stay ignored. The kept store must not overflow. In confirmation mode, the prompt shown again is "Повторите ввод: ", not the first one.

Testing a real stop needs a true job: a session leader that waits, with the child in its own foreground group. For that I am adding spawnJob, plus processState to see the 'T' state in /proc. The default-signals fixture also has to save and restore SIGTSTP and SIGCONT.

The new test, run once for the first entry and once for the confirmation, should pin down the following:
- After the kill with SIGTSTP and the job in state 'T', echo is on and c_lflag equals what it was before.
- A non-canonical read with VMIN and VTIME at zero returns nothing.
- After SIGCONT, stderr shows the prompt again and echo goes off again.
- Typing "hun" before the stop and "ter\n" after it gives "OK:hunter".
- stderr holds exactly the prompts plus a final newline.
- The screen shows nothing that was typed.
- The original lflags are back at the end.